The statistics routines, and the text-to-number routine beside them, pop up their own message boxes when parameters are bad or a text is not a number. The counts pass over a range also stops every few thousand elements to let pending events run. A caller cannot decide how or whether a failure is shown. Meanwhile, code that draws the slot can see it disappear in the middle of the pass.

The routines should report what went wrong and give the caller the message text. They should no longer process events. Count statistics should also work directly on the numbers a loaded slot already holds, without first turning the range back into texts.

Today GetStatistics checks the range, takes an implicitly shared copy of the list, and walks the range. Every kEventStride elements it calls QCoreApplication::processEvents. Any failure goes to statisticsMessage, which calls Zelk::MsgBox, and the routine returns false. TextToNumber also calls MsgBox with "Not Number". The graph-side statistics code has to work around this. It takes the value statistics before the counts pass because "the slot may be gone after it". It also builds a QStringList the size of the slot and fills only the range with texts, just so the 32-bit routine can parse them again.

The root problem is that UI side effects live inside what should be pure computation. I want a small Status type in the header: a Code of Ok, InvalidParameters or NotNumber, plus the message the operator would have seen. The routines return it and the caller shows it. TextToNumber gets a Status out-parameter instead of a different return type, because its double result is what most callers use. It resets the status on entry, so a stale failure never leaks through. The message texts stay exactly as before, so whatever the caller shows reads the same.

I could add a second loop over doubles next to the text one. That would duplicate the bounds checks, the messages and the extremes logic. Instead I'll move the body into an anonymous-namespace template, countStatistics. It takes a size and an element accessor that returns an optional qint32. GetStatistics passes a lambda that parses arrValues.at(i) with elementValue. The new GetCountStatistics passes one that rounds values[i] through NumberFormat::toInt32. The order of the three parameter checks and their texts is unchanged. Outputs are written only on success: GetStatistics copies them out of a local CountStatistics only when the status is ok. Without processEvents the pass is synchronous, so the defensive copy of the list is no longer needed and goes away.

The slot stores texts that were not numbers as some placeholder number. The caller therefore passes the ascending notNumbers index list. Only the first one at or after lFirst matters, because the pass stops at the first bad element. So I lower_bound once and compare each index to that single stop index, rather than searching per element. If that index lies beyond lLast it never triggers. When there is none, stop is -1, which no loop index can equal since lFirst is checked to be non-negative. Doubles out of 32-bit range, or without a rounding to a whole count, come back as nullopt from toInt32 and report "Not a whole number at index". The range check uses size - 1 < lLast with a 64-bit size, so an empty vector is refused.

The header comments for TextToNumber and GetStatistics need rewriting to describe the returned Status instead of messages and events. The graph statistics code has to return a Status and call GetCountStatistics with slot.values() and slot.notNumbers(). Its comment about the slot vanishing goes. Every other caller of GetStatistics and TextToNumber probably needs a look, so that it shows the message itself where it used to rely on the box.

Tests should check that each failure returns not-ok with the exact message and leaves the sentinel outputs untouched. The success cases should give the same count, average, extremes, deltas and counts as before. A parallel helper should feed the same texts to GetCountStatistics as parsed numbers with a not-number list. It must agree with GetStatistics, including the index reported for the first non-number and a non-number that lies outside the range.